Defines, symbols, relations and literals live until the end of a run, and millions of them are made. Today each one carries a reference count it never needs, because the pool destroys them anyway. This costs memory per object. The pool should also hold records that have no count.

Today ObjectPool::make constructs each object in a block slot and then calls object->addRef() on it. This assumes every pooled type derives from U_Ref. The pool's own reference makes sure a module's handle is never the last one, so only the pool destroys. For records like P_Define, P_Symbol, P_Relation, P_RelationInclude and P_Literal, the count is dead weight. The vtable pointer that the virtual destructor brings is dead weight too. I want those records to drop U_Ref, so that P_Define packs into 32 bytes and P_Symbol into 24.

Rather than split the pool into two classes, I make the addRef call depend on whether T derives from U_Ref, using std::is_base_of_v in an if constexpr. Counted types keep the one pool reference exactly as before. That needs <type_traits>, plus util/Ref.h so U_Ref is declared, since the model headers no longer pull it in. The header comment is also updated to describe both kinds of object.

Destruction needs a look. If the pool releases through the count, uncounted types need a plain destructor call. Any caller that still calls addRef or release on these records has to change. Tests should pin down two things. The static_asserts on the sizes should hold. A counted pooled object should still survive its module handle's release.